The spectrum window cannot take anything back. A baseline correction or a label placed by mistake stays until the file is reloaded, and reloading also throws away every good edit made since. The Edit menu needs Undo and Redo for baseline corrections and labels, on Ctrl+Z and Ctrl+Shift+Z, greyed out when there is nothing to undo or redo.

The unsaved-changes prompt also has to stay honest. Undoing back to the state last saved or read should leave nothing to save. Undoing past a save should count as a change again. Header edits are not undone, so they always count as a change.

Error and report boxes should name the file they concern. Someone who dropped several files needs to know which one failed.

Right now the window tracks edits only through `document_.Modified`. `PlotHost::SpectrumCorrected` sets it to true, and `Parameters1Click` sets it after a header edit. Nothing records what was changed, so nothing can be reversed. Once a spectrum is corrected, the only way back is to reload the file. `Modified` only ever becomes true through edits, so it cannot say whether the spectrum again matches its file.

I am putting an edit history next to the document, as `history_`, and handing it to the plot interaction through a new `History()` on `InteractionHost`. The interaction is where corrections and labels happen, so it should record them there. The window stays free of the details of each edit. Undo and Redo hand back the `EditKind` of the step, and the window reacts to that in one place, `ShowEditHistoryStep`. That function sets `Modified` from `SpectrumChangedSinceSave()` instead of toggling it. Deriving it this way satisfies the cases I care about: correct then undo is clean, correct then save then undo is dirty, and redo past that point is clean again.

Header edits are deliberately left out of the history. After one, I call `ForgetSaved()`, so no amount of undoing claims the spectrum matches its file again. Labels are the awkward case. They are shown and exported only in the label tool. If an undo or redo brings labels back while another tool is active, they would sit there invisible. So for any step that is not a baseline correction, when labels remain, I switch to the label tool through `Interaction().ChooseLabelTool()` and offer the peak list again. After every step I refresh the command states and repaint.

The menu gets Undo and Redo at the top of Edit, followed by a separator. `CommandStatesFor` now takes the history so it can report whether each action is enabled, and `UpdateCommandStates` applies that. For the keys I set Ctrl+Z and Ctrl+Shift+Z literally, not through `StandardKey` like the other actions. Some desktops map Redo to Ctrl+Y, and people who undo with Ctrl+Z will not look for that. Both click handlers return early when `CanUndo()` or `CanRedo()` is false, because a shortcut can still fire while the action state is stale.

Separately, `WindowMessages` is built once in the constructor with no file attached, so its error and report boxes name only the application. I am dropping that single instance. Messages get built per file instead, so `ErrorBox` passes the file's path and `Report` puts the file in its title through `TitleNaming`. `UserInterface::ErrorBox` therefore gains a title argument. The "Not enough memory" box at startup passes an empty string, since no file is involved there. The loaders and writers in the file-commands code need to follow suit, for example `Saved` taking a temporary messages object. Those callers still need a careful look.

The tests should drive the unsaved-changes table through sequences of undo and redo combined with baseline, label, save, open and header edit. Two cases matter most: undo right after a load has nothing to undo, and undo past a save leaves the spectrum dirty. A second test should check that the Undo and Redo actions exist with their captions and keys and are disabled when there is no history.